When the log daemon is stopped abruptly while collecting, rows can end up in a database twice. The database append and the collector's saved read position are two separate writes. If the process dies after the rows reach the database but before the position is saved, the next start re-reads the same source bytes and stores them again. A death partway through the append can also leave part of a record in file 01. After a restart, each collected record should be in the database exactly once, whole, with the position agreeing with what was stored.

Today `append_block` works out how many records fit, writes the log index file, and appends the whole block with `append_whole`. If that write fails, it closes the database and puts the previous log index back. The collector saves its own position afterwards and separately, through `write_collect_state`, as "inode\noffset\n". Nothing ties the two together. A kill between the append and the state write leaves the offset at the old value, so the block is read and stored again on the next start. Moving the state write to before the append would only reverse the fault and lose rows. `write_small_file` also rewrites in place with `pwrite` at offset 0 and never truncates. A shorter text therefore leaves old characters after its lines, which is harmless only while just the first two lines are read.

I want the state file to describe the store in progress. Before the append, it keeps the old offset and gains a third line naming the block: the source offset before and after it, the inode of database file 01, that file's size before the block, and the block's length. After the append, the state is written again with the new offset and no third line. On a failed append it goes back to `step->from` with no third line. The caller passes all of this in as a step: state path, source inode, starting offset, and bytes per record, so that n records move the offset by n times unit. I keep the step optional, so existing callers without one behave as before.

At startup the collector reads this third line and settles it against the database. If file 01 has the same inode and is at least db_end plus length long, the whole block is there and the offset moves to next. If the file is longer than db_end but shorter than that, only part of the block made it. I close our handle and cut the file back to db_end, so the rows are read anew and stored whole once. Any other case means nothing was written, or the file is no longer the one named, and the old offset stands. After settling, the state is rewritten so the third line disappears. I prefer this to scanning the database for duplicates: the block's position and length are known exactly at write time, and record shapes differ between sources.

Several edge cases need care. A third line only counts if its from equals the offset on line two and next is greater than from. Otherwise a leftover line from an earlier block could be mistaken for the current one. Because of that, writing the state must also truncate the file to its own text. I add an exact mode to `write_small_file` that calls `ftruncate` after the write. Parsing is strict: a leading '+', exactly five fields of at most 18 digits each, separated by single blanks. Lines a parser refuses still have to move the state past them, or a restart would stall there. The firewall source writes to the SecureLog and has no database block to settle, so its saver only advances the state after the record.

Elsewhere, the `CollectorKind` function pointers need the step parameter, and `open_source` has to call the settle step and write the state when it settled. Probably the tail loops also need to build a step for each store instead of calling `write_state` afterwards; that still needs a look. I place `seam_kill_point` calls before and after the append so tests can kill the process in both windows.

The tests should pin down the parsing. A valid third line counts only when it starts at the offset, with or without a trailing newline. A third line with a missing '+', four or six fields, next equal to from, or a non-digit is ignored. They should also check that a rewrite over a longer file reads back exactly its own values, and that a kill at each seam ends with every record stored once.